The guarded fetch only buffers whole responses, and only up to the playlist-sized cap, so large downloads such as an app update package cannot go through it. I need a way to download a big file through the same redirect and host guards. The body should be handed over as it arrives, with its own size limit and a longer time limit, and the caller should be able to refuse an unwanted answer without that counting as an error.

Today fetch_guarded walks the redirect hops itself. Each hop's HopSink notes a redirect and stops before the body, or it buffers the final body into the outcome up to max_body_bytes, with the hop timeout clamped by effective_timeout_ms. An update package is larger than that cap and may take longer to arrive, and buffering it in memory is wasteful. A separate downloader would skip the SSRF and redirect checks, so I'd rather move the hop loop into an internal fetch_hops that takes an optional stream and keep fetch_guarded as a thin wrapper.

When a stream is set, the sink passes the final head to on_head, and returning false stops the transfer. It counts streamed bytes against the stream's own max_bytes, reports too_large with its own message text, and passes chunks to on_body. A redirect's head must never reach the stream. The stream's timeout_ms replaces the clamped per-hop value. A test should check these things. Only the final 200 is streamed after a cross-host redirect, and the outcome body stays empty while final_url is set. A declined 404 comes back as a success with that status and no bytes received. A small max_bytes yields ErrorKind::too_large.